The test suites each carry their own small helpers for reading a file whole and writing a string to a file whole, and the names differ from suite to suite: ReadAll and WriteAllTo in some, ReadFile and WriteFile in others. Anyone writing or reading a test has to remember which spelling applies where. A shared helper header has to be pulled in from another suite's folder. The tests should use one pair of names everywhere, from one common place, with no change in what any test checks.

Today this file reads the settings key file with ReadAll and writes template ".set" fixtures with WriteAllTo. Other suites do the same job under other names. The lighttpd fixture uses WriteFile and ReadFile, and the journal tests include a helper header from the server test folder. Every pair does the same thing: it returns a file's full contents as a std::string, or it writes a string, possibly empty or holding binary, to a path. The calls take both fs::path values and plain strings, so the shared pair must accept both.

I am settling on ReadWholeFile and WriteWholeFile, with the journal tests including tests/temp_path.h. That header is probably where the shared pair lives, and I still need to check what the other suites include. I rejected keeping one of the old names, because ReadFile and WriteFile are generic enough to collide with platform or runtime names. Keeping WriteAllTo would leave the mismatched verb pair. In this file the work is a mechanical rename at every call site: the INI read in SavedValuesComeBackFromTheKeyFile, the empty b.set and a.v2.set in DefinitionFolderComesFirst, and x.set and the "garbage" y.set in EmptyValuesTakeTheirDefaults. The arguments and expectations stay exactly as they are.

A few edge cases matter. Writing an empty string must still create the file, because GetDatabaseFileName depends on b.set existing. Content containing NUL bytes must round-trip, and the upload test and the static.bin fixture rely on this. The old per-suite definitions have to go, or they must not be visible beside the shared ones, so no call is ambiguous. No new test is needed, since the existing suites already cover empty, text and binary content through these helpers.